The axis painter in the chart code still passes its label text around as Qt strings and string lists, even though the chart's point labels, titles, value-list names and axis label handlers are moving to standard C++ strings. The chart core should build and run without Qt so that it can be reused and tested on its own. The painter's label drawing and measuring interface needs to take and produce plain standard strings, and it must keep drawing exactly the same labels as before.

The painter's header includes QString and QStringList. Its private helpers take Qt text: DrawLabel, LabelAt with its output parameter, LabelSizeAlongAxisSlantedAsLines, DrawAxisText and WriteLines. In the implementation, FindLabelledSeries and LabelAt test for an empty label with isEmpty on what PointLabel returns. DrawAxisText splits its text into lines with LabelLines and hands them to WriteLines.

I'll swap these to std::string and std::vector<std::string>, with the header including <string> next to <vector>. Doing it at the interface is cleaner than converting to and from Qt inside the painter, because the data already arrives as standard strings. Examples are TChartTitle's text, the name of TChartValueList and the TGetAxisLabelEvent callback. Converting at each call would just move the dependency around. The emptiness checks become empty(). One thing needs confirming: FormatAxisValue, PointLabel, LabelLines and the canvas's DrawTextAt must all produce or accept std::string now. Otherwise nothing compiles. Qt-facing code that joins title lines, such as the window's accessible name, now needs a small conversion helper at the Qt boundary.

One edge case is text encoding. Once the text is UTF-8 bytes, a line's width and its splitting into lines have to come from the canvas and LabelLines, never from byte counts. The loops that walk lines keep the same order and step. A test should check that multi-line labels at 0, 90, 180 and 270 degrees land where they did before. It should also check that a series whose labels are all empty is skipped, and that a non-ASCII label keeps its measured size.